On Linux, a crash text gives logical addresses as section:offset, and the crash catcher can turn those into function names when it has a map file. Nothing can produce such a map file from the program itself yet. A tool needs a platform call that lists a module file's function symbols with their section and offset, computed exactly as the crash handler computes them, and with their stored (mangled) names. A map built from that list should then resolve a crash address back to the right function, with a displacement when the address is inside it.

Today `LocateCode` finds the mapped module for an address, and `FindSymbol` walks that module's `SHT_SYMTAB` sections to name the address. The crash text's logical address is the section index plus the offset from that section's `sh_addr`. Nothing lists all the symbols in those same terms, so no map file can be written that matches them. `FindSymbol` also demangles inline with `abi::__cxa_demangle` and `free`. That duplicates the existing `DemangleSymbol` helper, so I am switching it to call the helper.

I am adding `ListModuleSymbols(path, symbols)`. It maps the file through `MapModule`, as the locate path does, and returns false only when `Sections` yields nothing, meaning the file is not readable ELF. A stripped file with no symbol table returns true with an empty list. For each `SHT_SYMTAB` I skip tables whose `sh_link` is out of range or whose `sh_entsize` is not `sizeof(Elf64_Sym)`, and tables whose entries or strings cannot be mapped. I keep only defined `STT_FUNC` symbols whose `st_shndx` is a real section index below the count. That comparison also drops special indices such as absolute symbols. A symbol is skipped when `st_name` lies outside the string table or `st_value` is below its section's `sh_addr`. The offset is `st_value - sh_addr`, matching the crash text. The name is read with `strnlen`, capped at the rest of the string table, so a table without a terminator cannot run past its end. Names stay mangled, as the header states. The map consumer has to handle that, and I still need to check that `LookupMapFileSymbol` demangles what it finds.

The test should run this on `/proc/self/exe`. It locates a known function with `LocateCode`, builds a map in the map-file line format, and checks that a logical address resolves to the bare demangled name and that an address 16 bytes further in resolves with `+0x10`.